The control tool's result and message-type descriptions are keyed on bare protocol numbers (0 through 3, 100 through 103, 500, 501, 1000 through 1004, 1500 through 1504, 2000 through 2003), except for the "not permitted" result, which already uses a named value. The daemon and the rest of the tool repeat these numbers in their own places. Nothing ties these copies together, so a code could change or be added in one place while the printed text says something else. Every place should use one shared set of named protocol codes. The wire values and the printed descriptions must stay exactly as they are.

Today `ResultName` and `TypeName` in `korvanectl` are switches over literal integers. Only the not-permitted case refers to a name, `korvane::kResultNotPermitted`. The same numbers show up in other places: in the daemon's `take_detail`, which sets `packet.result` to 2, 3 or 0; in the handler tables, where they appear as comments; in the `type <= 1499` bound in `handle_request`; and in the tool's `kKinds` table, `RunProtocolCommand` and `Exchange`. The cause is that the protocol codes have no single definition that both sides use. Each file encodes its own view of the numbers.

I plan to move everything onto one family of shared names: `KORVANE_RESULT_*` for results, and `KORVANE_REQ_*` and `KORVANE_NOTIFY_*` for types. In this file every case label becomes the matching name, including the not-permitted case. One option is a private enum next to these two functions, but that would only add another copy, and the daemon and the request table need the same values. Case labels must be constant expressions, so the shared definitions have to be compile-time constants. A side benefit is that two names with the same value would fail to compile as duplicate case labels.

The main edge case is value preservation. Each new name must equal the literal it replaces, or the descriptions will silently shift. I need to check that `KORVANE_RESULT_NOT_PERMITTED` has the value of the old `korvane::kResultNotPermitted`. The `handle_request` bound changes from `type <= 1499` to `type < KORVANE_NOTIFY_SECSOFT`. That is the same only if that name is 1500, which matches its "product detail" slot here. The `default` branches ("unknown result", "unknown type") stay as they are. The daemon's internal returns (`-6` and `0`) also get names (`kProtoBadInput` and `kProtoOk`), and the store calls move to `MoxResult`/`kMoxOk`. I still need to look at those definitions to confirm the values carry over.

A test should pin each named constant to its numeric wire value. It should also check that `ResultName` and `TypeName` return the same strings as before for every listed number, and "unknown" for a value outside the set.